On the Files page, the fifteen FLASH buttons do nothing when clicked. Each button should turn the table named in its field into a flash image in the project folder: twelve calibration tables, display labels and display pages. The last button should build every image for the project at once. Users need these images to program the unit.

Today the page declares an array of fifteen m_btnFlash bitmap buttons, but no click handler is wired to them. The conversion itself probably already exists in the unit layer as ConvertTableToHex and ConvertProjectToHex, with a per-entry table, kFlashImageFiles, that gives the field id, image name, start address and erase range. So the page only needs to dispatch. I'll register handlers in the constructor. The twelve sensor-table buttons share one handler indexed by n, and labels, pages and project each get their own. A private FlashImage(entry) joins the field's file name to projectDir, converts the file, and then calls MarkFlashDone to load the done bitmaps. I use a table index rather than fifteen copies of the same code.

Edge cases: a missing source file must report an error without writing an image. The done bitmap shows whatever the result was. The project button must call ReadEdits first so that file names typed into the fields count, and it marks all fifteen buttons done. Tests should check the hex header and the end record, the error box for a missing cal file, and that the project button produces every image, including TVOPTION.HEX.